The last acquirer session dialog can show the wrong date and time, or leave both boxes blank, when a field in the device's reply is empty. The driver's field splitting merges an empty field into the previous one. The dialog should show each ";"-separated field in its own box, and empty fields should stay empty. The modem report, modem state and Wi-Fi readers have the same problem and need the same behaviour.

Today `run()` reads `s.reply->Field(0)` and `Field(1)` and returns early if `fieldCount < 2`. The driver's field splitting joins an empty field onto the field before it. These replies can carry empty fields, for example when there is no date yet. So the count can come up short and the boxes stay blank, or a box shows a value that belongs to a neighbouring field. I don't want to touch the driver's splitting, because other callers probably rely on it. Instead I'll add one helper next to `NetworkFields`, `PlainFields`. It takes the reply's `dataText`, drops a single trailing ";", decodes with `FromWire`, and splits on every ";". The modem report, modem state and Wi-Fi dialogs will use it too.

A refusal must still leave the boxes untouched, so a falsy `s` gives an empty list and we return early. An empty data string must also give an empty list, not a list holding one empty string. Tests should cover these inputs: "a;;b;" gives three fields with the middle one empty; "a;b" without the trailing ";" gives two; empty data gives none.